Several tests check that the program's console output ends with a given refusal or failure message by comparing the tail of the output directly. When the output is shorter than the expected message, that subtraction wraps around and the comparison throws out of range. The test then dies on an exception instead of reporting a clean failure that shows what was printed. The "output ends with this text" check should fail gracefully on short output. It should also be written the same way wherever it is used, including the suite that already has its own private helper for it.

Today four tests in this file (the file-size-limit write failure, the renamed spelling that still has to fit, the read-only output refusal and the word starting with NUL) take the last part of result.output by calling compare at position result.output.size() minus the expected text's size. Both sizes are unsigned. If the program prints less than the expected message, for example because it crashed early or the message changed, the position wraps to a huge value. std::string::compare then throws std::out_of_range instead of returning a mismatch. So a regression shows up as an uncaught exception, not as an assertion that prints the transcript.

Another test file already has a correct local endsWith that checks text.size() >= end.size() before comparing. Rather than copy it a second time, I want to move it into testing_support, declared next to exists and defined next to contents, and use it here through a using-declaration. The other suite then drops its local copy and uses the shared one. I could guard each call site with an inline size check, but that repeats the same subtle condition four times and is easy to get wrong again.

The behaviour for correct output does not change. When the output is at least as long as the message, endsWith does exactly the comparison the tests do now, so the passing cases still pass. The first test keeps streaming result.output into the failure message, which stays useful now that a short transcript produces a plain false. The other three have no such message, and I am leaving them as they are. An empty expected string still counts as a match, as before.

There is not much to pin down beyond the call sites themselves. A short transcript should now fail the expectation rather than abort the test. A matching tail should still pass. I should also check that the shared declaration does not clash with any other local endsWith left in other suites.